The link-controller tests lean on fixed sleeps to stage what happens while the link stops. The threads that free a held line wait a set 20 or 30 ms and hope that StopLink has begun by then. One test sleeps and then checks that no frames appeared, which says little. On a slow or busy machine these tests can fail, or pass without testing what they claim. The tests should order these events by what the link is doing, not by the clock. They also need to follow the port number becoming unsigned, so a negative port is no longer a case to test.

Today, stopDropsQueuedCommandsAndRestartBeginsEmpty and restartPollsFromFirstRecord each start a thread that sleeps for a fixed time and then calls release on the SimBus. The idea is that StopLink is already blocked on the held exchange when the line frees. Nothing makes that true. If the scheduler runs the releaser before StopLink has asked the link thread to stop, the held exchange ends first and the loop can carry on. It might poll again or send a queued key before the stop arrives. The checks that follow, no key frames and exactly one frame, would then fail for reasons that have nothing to do with the link. The sleep only makes the right order likely.

The better trigger is the link's own state. I'll add one small helper to the test file. It takes the TRS232flow and the SimBus and starts a thread that waits, using WaitUntil, for flow.stopRequested() to become true, and only then releases the bus. Both tests get it from rig.link.thread(). That ties the release to the stop request itself, which is exactly the condition the tests describe. I need to confirm that stopRequested() is available on TRS232flow and callable from another thread; if not, it probably needs to be exposed as an atomic read. The lambda captures the flow and the bus by reference. That is fine only because each test joins the releaser before the rig goes out of scope, and both call sites already join right after StopLink. If WaitUntil gives up on its timeout, the release still happens, so a broken stop makes the test fail on its checks rather than hang.

Two checks go away. After the restart in stopDropsQueuedCommandsAndRestartBeginsEmpty, the test reads rig.link.thread()->Ring.empty() from the test thread while the loop is already running. That read probably races with the loop's own use of the ring, and its result depends on timing. The new-empty-ring promise is already covered by requiring no key frames once the restarted link has sent its frames. In destructionStopsLink, the sleep-and-compare after destruction is the same kind of clock-based guess. The check that the bus was closed exactly once is the solid part, so I keep that and drop the sleep.

The port type is changing from std::int8_t to std::uint8_t, as the SavePortChoice call elsewhere already reflects. So openErrorMessage casts to std::uint8_t. The "port -1" row no longer makes sense: -1 would wrap to 255 and the expected message would no longer read "COM -1". I'll replace it with port 0, which no port has, expecting "port COM 0 open error!". That still covers an odd port number while staying inside the new range. The rows for ports 3 and 12 stay as they are.

What the tests should pin down after this is unchanged. A stop during a held exchange lets that exchange finish, sends no queued key, and leaves exactly the frames the tests expect. Those checks should now hold under any thread ordering instead of depending on the sleep lengths.